The test fixture can start an application only from bytes held in memory. A game whose title shows an attract box, a sub-application that reads the game's own data again from the game's file, can't be exercised this way, because no file path is known to the run. We need fixture tests that start a game from its file on disk, the way the program does. That would let us check, for example, that clicking anywhere on the title, attract box included, starts a game.

Today StartData does all the setup itself. It resets input state, clears Raises(), installs the frame clock, and zeroes errorBoxes. Then it copies the bytes and calls scene::LoadAndStart, optionally installs the movement test routines, and asserts that the first RunApplicationStep returns 1. The loading comes from memory, so a sub-application that reopens the application's file finds nothing. I want a second entry point that loads through scene::LoadFileAndStart, which goes through vtrrt::LoadApplication with a path. The surrounding setup and the first step must stay identical.

I'll pull the common sequence into a templated Start that takes the load step as a callable. StartData and StartFile then differ only in the lambda they pass and StartData's copy of the bytes. The alternative is a bool or a second copy of the steps, and that would let the two drift apart. Wrapping load() in ASSERT_NO_FATAL_FAILURE keeps the existing behaviour where an assertion failing inside the loader stops the start. The lambdas capture by reference, which is fine because load runs before Start returns.

The run keeps the path pointer, so the caller's string has to outlive the record. The fixture member path_ covers that. A test should start from the demo file without test routines. It should reach the title, confirm the attract box has a sub-application child, and check that clicks both beside and on the box reach level 1, for two rounds.